The main frame still treats the measurement views as placeholders. The active view's background colour and the Raman-shift menu state are only handled for the placeholder view, so a real measurement view would ignore both. A real view also has no way to get its tab page from the frame. When the device connects, the control panel goes on showing stale settings. The frame should serve real measurement views and refresh the control panel when a connection is first made.

Today CMainFrame implements IViewHost only. SetBkColor and OnUpdateRamanShift both dynamic_cast the active view to CPlaceholderView and carry TODO(views) notes. The new CBaseView asks the frame for its tab page through IViewFrameFactory, so CMainFrame has to inherit that interface as well. Its CreateViewFrame override builds a CChildFrame for the document and view, with the given title. I will keep the placeholder branch as an else after the CBaseView cast so that placeholder tabs keep working. The CBaseView path calls SetViewColors with background, foreground and grid taken from ViewColorsFor. For Raman shift it reads the view's m_nKind. With neither kind of view active the kind stays empty, and the menu item is left as it is.

For the connection, UpdateConnectionIndicator already calls IsConnected on each tick. What is missing is an edge. I will store the previous state in a new m_bWasConnected member, initialised to false. On a false-to-true change the control panel adopts the connection's settings, guarded on m_devManager and m_wndSettingView being present. Because the member is updated on every tick, a disconnect followed by a reconnect fires again, and a steady connection fires only once. A test should cover the colour and kind routing for both view types, a single adoption per new connection, and no call when the setting view is absent.